Two constraint behaviours in the dataset engine need pinning down. First, when a parent row whose key is incomplete (it contains a null) is deleted, child rows whose foreign key is also incomplete must stay as they are, because they are exempt from the constraint. Second, unique and foreign keys must be checked when an edit ends, even when their configured check time says otherwise. The configured value should still be reported back unchanged.

Two rules are not covered by the existing constraint tests. The first is the delete cascade: a foreign key marked SetFieldValueRequired(true) is attached to a parent whose key cell is null, and a child row whose PID is null is exempt because its key is incomplete. When the parent is deleted, that child should remain "1:n", untouched and not deleted or nulled. The second is check time: keys should be validated at edit end even if someone sets ctAtColumnChange. A duplicate parent ID should fail with the -15 error, and a child pointing at a missing parent with -16, both raised as the row edit finishes.

I will confirm the engine code actually behaves this way. The delete path should skip children whose key has a null component. Key constraints should treat any check time as edit-end, rather than firing per column. Rejecting that setting or quietly rewriting it would both be wrong, because CheckTime() has to return the value that was stored. The tests pin down three things: the child string after the delete, the first 19 characters of each error prefix, and the stored check time.